The platform layer still depends on the CLI layer. Record-file parsing, time formatting, command execution, PID-file handling and the thread and process listings all take a `cli::Context` and include or forward-declare it, although the record-file writers already report through a `MessageSink`. The platform code should report only through `MessageSink`, so it builds and can be reused and tested without the CLI. Callers must keep getting the same messages and status codes.

Today these functions take a `cli::Context*` or `cli::Context&` only to write messages. Examples are "Ignoring comment line" in `split_record_line`, the bad-number message in `store_value`, "Couldn't create thread" in `thread_register`, and the listing lines in `thread_list` and `process_list`. Because of that, the platform sources include "cli/context.h" and the headers forward-declare `qarvo::cli::Context`. That points a lower layer back at a higher one. The write side of the record-file code already takes `MessageSink*`, so the read side is inconsistent with it.

I could keep the forward declarations and move the include elsewhere, but the dependency would remain. Switching every parameter to `MessageSink` matches the writers and lets the headers include "common/message_sink.h" in place of the CLI class. The templates `parse_line` and `read_record_file` need the same change. Existing callers that pass a context still have to compile. That probably works because `cli::Context` is or converts to a `MessageSink`, but I need to check this at each call site. Places that pass null must still work, since `thread_register` writes to `ctx` only "when given". Tests should pin down that the messages still reach the sink unchanged. They should also confirm the status codes stay the same: 400 after a bad value, 404 when a file can't be opened, and 300 with "No running processes found" when no command is running. Finally, a test should show the platform code builds without the CLI headers.